The console updater does not notice when an instrument already runs the OS it carries, or a newer one. With assume-yes it reflashes the instrument anyway. When it asks, the question gives no hint that the update is unneeded.

It should say plainly that the instrument is already current. With assume-yes it should then change nothing and end with its own exit status, unless `--force` is given. When it asks, the question should say the update would happen all the same.

Erasing and sending should also warn, on a line of their own, not to unplug the instrument, because an interrupted update leaves it without a working OS.

At present `OfferUpdate` only looks at `m_assumeYes`. If that is set, it calls `StartUpdate` at once. Otherwise it asks "Update the %s to %s?" with the product name and `m_carriedVersion`. The front-end never checks whether the instrument already runs that OS. `Report` prints each new progress text unchanged, so the erasing and sending lines carry no warning. The access-denied path also reads `m_assumeYes`.

One more bool in the constructor would get hard to read, so I'm replacing it with a small choices struct, `CConsoleChoices`, holding `AssumeYes` and `Force`. The console app fills it from its options. `OfferUpdate` then asks the working objects for an already-current text; I still need to confirm what they return when the versions match.

If that text is non-empty and `Force` is off, the outcome depends on assume-yes. With assume-yes, the front-end prints the text, adds that nothing was changed and how `--force` would change that, and finishes with a new exit code, `AlreadyCurrent` (4). Reusing `NotUpdated` would hide the difference from scripts, since `NotUpdated` also means failure. Without assume-yes, it prints the text and asks the question with "all the same".

With `Force` and assume-yes, the front-end prints the text plus a note that it updates anyway, then starts. With `Force` but no assume-yes, it prints the text and asks the plain question, because forcing makes the "all the same" wording redundant.

The question and the unplug warning come from shared text helpers, `UpdateQuestionText` and `WithUnplugWarning`. The window uses the same helpers, so both front-ends say the same thing. The question now always ends with the unplug warning.

In `Report`, the duplicate check still compares the raw text against `m_lastLine`. The warning is appended only when the line is printed, so a repeated "Sending update..." stays suppressed. The warning line appears only when the text exactly matches the erasing or sending text. Any other text, including one that begins "ERROR: ", passes through unchanged.

Tests should cover each combination:
- Assume-yes on a current instrument: output names `--force` and the exit code is 4, with no update started.
- Assume-yes with force: the forced note appears and the update starts.
- Interactive on a current instrument: the question contains "all the same", and a No still ends with `NotUpdated`.
- Interactive with force: the plain question.
- Instrument not current: no extra line and the usual question.
- Erasing and sending: each is followed by the unplug line, and repeats are printed only once.
- Access denied with assume-yes: still ends with `NotUpdated`.